The tab owning the frame-stack list currently inherits the list's thumbnail interface, and its method names clash with the tab's own DrawPhotoThumbnail/DrawLayerThumbnail, so the tab needs forwarding overrides. Two unrelated IsShown helpers also read as the same thing. Let the tab hand the list a separate thumbnail drawer, and give these methods distinct names.

Today FrameStackThumbnails declares DrawPhotoThumbnail and DrawLayerThumbnail with a protected non-virtual destructor. FrameStackTab inherits it beside QuorvelTab and overrides both only to call QuorvelTab's methods of the same names. That works, but the tab is-a thumbnail source only because of a name coincidence. I want the interface to stand on its own so the tab can own a small adapter that forwards to QuorvelTab, the same way it already owns a pick target. Since that adapter is held and destroyed through a unique_ptr to the interface, the destructor has to become public and virtual. I am renaming the methods to DrawPhotoCell and DrawLayerCell so they no longer collide with the tab's own methods. Every implementer has to follow the rename, including the test double that paints coloured cells. DrawRowParts needs the new names.

The private IsShown(row) becomes IsRowShown, to set it apart from the palette's IsShown and the render cache's IsRecordShown. DrawRow uses it. Member order matters: thumbnails_ is declared before list_, so it is built before the list. The list's Init also has to receive the adapter instead of the tab. A test should check that a photo row and a layer row each reach the right drawer after the rename.